Writing a sheet logs one line per row run, such as "Add N cell(s) at row R." Each of these lines currently looks up its localized text again. With many rows this adds up to a lot of repeated lookups. The log output should stay exactly the same, but the lookup should happen once rather than on every line.

FlushRowLog returns nothing when rowRun_ is zero. Otherwise it calls SendFormattedText with ombrel_text::kCellsAtRow and the arguments rowRun_ and lastRow_ + 1. That call probably resolves the text through the communicator every time. It runs once per row, so a large sheet pays for one lookup per row even though the format never changes. The fix is to cache it. I will add a std::u16string member, rowLineFormat_, to CExcelFile. On the first flush I fill it with LoadText. After that I format with FormatText and send the result with communicator_.SendLog. An empty string marks the cache as unfilled.

I keep the cache on the object instead of in a function-local static. A static would outlive a change of language or communicator, while a member follows the object's lifetime. One edge case needs checking: LoadText might return an empty string, for example for a missing resource. In that case the lookup would simply run again on each flush, which is harmless. I also need to confirm that FormatText plus SendLog produces exactly the same text, and the same ENG_MSG_LOG message kind, that SendFormattedText produced.

A test should capture the log output for a multi-row sheet and check that the lines are identical to the current output. It should also check that the text lookup happens only once.